Today the tool only notices a missing stage file, and only when a race command starts, so a damaged or broken stage surfaces much later. I want a way to ask for a stage to be checked. It should list each bad file with its reason, or say "ok". The race commands should refuse a stage that fails this check.

Today the main file dispatches verify, trace, render, replay, autopilot and make-records, and the help text describes only those. Behind them, GameDirectory checks just that HeadlessRace::StageFilesPresent finds the stage's files and reports the first missing one as "stage file missing". A file that exists but is broken gets through. I'm adding a check-stage command that is dispatched next to make-records and calls RunCheckStage, declared with the other Run functions. Its help entry says it prints "FILE: reason" per problem or "ok". It exits 1 when a problem is found, like make-records.

The shared helper splits in two. GameFolder checks that the directory exists, is a folder and can be listed. GameDirectory then runs CheckStage and throws one line per problem, so the race commands and check-stage judge a stage the same way. Tests should pin down several things: the "no such folder" and "not a folder" errors, check-stage refusing --every, and the help text naming check-stage.